The G tab of the graph page has no way to tell the user that the values it displays are taken at the reference vehicle's position (distance). We need a note for this beside the G view's zoom buttons. It stays hidden until that display mode applies.

Today the G tab's toolbar row, gTools, holds only the gZin and gZout zoom buttons, followed by a stretch. Above the G view there is nowhere to say how its values are sampled, so a user looking at the readouts cannot tell they refer to the reference vehicle's position. The simplest fix is a QLabel inside that same horizontal layout. It goes after the zoom buttons and before addStretch, so it sits directly beside them rather than being pushed to the right edge. The text is the Japanese note "※基準車位置(距離)でのそれぞれの値を表示", built with QString::fromUtf8 so that the literal survives intact.

I keep a pointer to it in the new gPosMsg_ member of GraphPage, and I give it the object name "LabelGPosMsg" so it can be found by name just like the other named widgets. It starts hidden, because the note only makes sense when values are shown per position. Some other code, probably the part that switches between time and distance modes, still needs to call show or hide on it, and I need to look at where that toggling belongs. A test should check three things: the label exists under that object name, it is hidden at first, and it lies in gTools after the zoom-out button.